The audit command loads its dat through its own private route. It fills the audit state directly and only creates the ROM list and sort state afterwards. That lets it drift from the shared way a dat is opened, which now also has to keep the list, sort state and catalogue consistent with each other.

The audit should open dats the same way as the rest of the program, and keep its current error messages for a wrong extension, a missing file, or a dat that does not decipher.

Separately, when the results cache cannot be written, the audit says nothing and exits 0. It should print the full results and reports, then say clearly that the cache was not written, and exit non-zero.

Today `LoadDat` takes the file name from its own `BaseName`, which only splits on '/'. It records `state.CurrentDat` and `state.DatLoader`, checks `PathExists`, and calls `RunDatLoader(state, path)` inside a try/catch. `RunAudit` builds `TRomList` and `TSortState` only after that. So loading a dat never touches the list or sort state. The catalogue is now getting a generation counter so that a list built against cleared entries can be recognised. Opening a dat therefore probably has to reset the list and sort state together with the catalogue. A route that fills only the state would sidestep that.

I want the audit to go through the shared `OpenDat` in `catalogue/DatOpen.h`. It takes the state, list, sort state, path and the chosen loader. It returns a `TDatOpened` that carries either an exception in `Error` or a `Loaded` flag. I considered keeping `RunDatLoader` and resetting the list by hand here. That would duplicate whatever `OpenDat` does to state and catalogue, and it would drift again.

So `RunAudit` creates `list` and `sort` before the load and passes them in. The file name for `ChooseDatLoader` comes from `PathFileName` in `platform/Path.h` instead of the local helper, which then goes away. Whether `OpenDat` sets `CurrentDat` and `DatLoader` the way the old code did still needs a look, since later reports probably use them.

The three failure messages must stay as they are. The wrong-extension text is unchanged. The missing-file text matches the old `FileOpenError` wording, but I report it directly instead of throwing it. A load error comes back as an `exception_ptr`, so I rethrow it and catch `std::exception` to print `what()`, as before. The "does not decipher to a packed dat" message is for the case with no error and nothing loaded. All of these still make `RunAudit` return 2.

For the cache, the scan outcome is meant to expose `CacheWriteError`. I check it only after the output is written to stdout and flushed, and after `WriteReports`. That way a failed cache write does not cost the user the audit itself. It is reported with the prefix "the results above are complete, but the cache was not written: " and the exception text, and it returns 1, not 2. Usage and load problems keep 2, so the codes stay distinguishable. I assume the scan engine records this error rather than throwing it, but that needs checking there.

Tests should pin down the following:
- Each of the three load messages, with exit code 2.
- A dat path containing directories still selects the loader by its file name.
- A successful load leaves a usable list for the scan.
- When the cache cannot be written, stdout still holds the full output and reports are still written.
- In that case the message carries the prefix and the exit code is 1.
- A run without a cache write error still returns 0.